The fonts the program carries share their family names with Liberation fonts that many machines already have installed, so keeping the carried copies in charge depends on registration order. They also carry far more glyphs than the artwork needs, and the fixed-pitch faces load even when never shown. The carried faces should be unambiguous, smaller and loaded only when needed.

Right now `family()` registers all four carried faces on its first call through `registerCarried()`. That function first calls `QFontDatabase::families()` so Qt reads the installed fonts. A carried face registered after an installed one of the same family and style then takes its place. This works, but it rests on an ordering detail. It also forces a scan of installed fonts, and the Liberation Mono faces get registered even though only "Courier New" and "Courier" map to them, and those serve the Element page alone.

I'll subset the Windows-1252 part of Liberation Sans and Mono under a family name of our own. With that name nothing installed can collide, so the `families()` call can go, and registration becomes a plain loop over a list of files. I'll register sans on the first call to `family()` and mono on the first fixed-pitch request. That depends on the order of `carriedFiles()`: sans first, then mono. The header comment has to say the registration now happens per family. I should still check whether any artwork text falls outside Windows-1252. The test that every face resolves to a carried file needs the new file names, and it should keep pinning regular and bold for both families, even where Liberation is installed.